The boards beside Night Couloir's schuss in the demo tracks don't look like billboards. The task is to give them a real billboard face: a panel with stripes and lettering in several fogged frame colours, built from the same flat triangles the other track models use. A plain quad should no longer do.

Night Couloir is the fourth entry returned by demoTracks. Its template in slot 18 is the board that stands beside the schuss. I need to check what its records hold today. The concern is that it's too sparse to read as a billboard, probably a single quad in one colour. The fix belongs in the demo track data for that template. I'll give it a panel, stripes and lettering using the existing record kinds: frame-colour records of type 5 and triangle records of type 2. That means no new draw primitive is needed, and the renderer treats it the same as every other track model. I still need to confirm that the colours go through the fog the same way the other models' colours do.

The test should find slot 18 in couloir.templates and count the distinct value vectors among its type 5 records, requiring at least four. It should also count the type 2 records and require at least 24. Those thresholds describe a face made of a few dozen triangles, not one exact layout, so the art can change later without breaking the test. It should also assert that there are still four tracks, so the index of Night Couloir stays valid.